When the settings screen opens, its first picture does not yet show the saved settings: the pupils' folder, the criterion option and the rest only appear after a one-millisecond timer fires. The screen should show the right values as soon as it is displayed, so nothing visibly changes once it is up.

Today Form_Load sets up the labels, then starts Minuterie1 with a 1 ms interval. Minuterie1_Timer disables the timer and only then fills the widgets from EtatCommun: it clears the default on Commande1[0], puts DossierEleves into Texte1, checks the option matching the criterion, and so on. Until that tick runs, the form is displayed with blank or default controls, and the tick then redraws it. A test that looks at the screen right after it opens, or that opens a message box during load, probably sees the wrong state.

I'll move the filling into a private AfficheReglages, declared in the header, and call it at the end of Form_Load before the timer starts. The tick calls it again. I keep the timer rather than dropping it, since other code may rely on the tick running after show. Calling it twice is harmless because it only clears Commande1[0]'s default and sets texts and checks. A test should capture the screen straight after load and find the saved folder and option already set.